The engine sources and tests are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some statements run far past the width used elsewhere. Access specifiers are placed differently from file to file, and includes are not in sorted order. This makes diffs noisy and reviews slower, and it invites pointless reflow edits. I want every file in the engine and its tests to follow one formatting style that an automated formatter can reproduce and check. The code's behaviour must not change in any way: no logic, names or output.

In the script-writer source, several helpers are written as one-liners with the body on the same line as the signature. These are `Low16`, `Wrap32`, `FlipY`, `ScriptWriter::Writing` and `ScriptWriter::AbortPage`. Other functions in the same file use normal multi-line bodies. A few statements are also longer than anything else around them. The vsnprintf tail of `Write` is one such line, and so are the `lines_.push_back` in `AddLine` and the width computation in `RepairLine`. The neighbouring files show the same drift. `public:` and `private:` start at column zero in the header and in the test helper. One test header includes `<unistd.h>` between `<memory>` and `<string>`. Nested initializer lists and lambda arguments in the tests are wrapped by hand in ways that no tool would produce.

The root cause is that there is no agreed, mechanically enforced style, so each edit follows whatever its author preferred. Fixing a few lines by hand would only move the inconsistency around. The better course is to settle the style once and run the formatter across the whole tree in a single pass. That pass expands short function bodies onto their own lines and wraps over-long lines at one column limit. It indents access specifiers by two spaces inside a four-space class body and sorts includes. Doing it as a standalone, whitespace-only change keeps the history readable. Anyone blaming these lines later sees one formatting step, not formatting mixed into a logic fix.

The main thing to check is that nothing semantic moves. In `Write`, the `if (n > 0)` now has its statement on the following lines without braces. That is still a single statement guarded by the condition, and the `std::min` clamp against `sizeof buffer - 1` stays intact. In `RepairLine`, wrapping after `int w =` changes neither the integer division nor the later clamps to zero and then one. The cast chains in `Wrap32` and `Low16` keep their exact order. The include reorder in the test header is the one non-whitespace change that could matter in principle. `<unistd.h>` only supplies `dup` and related calls there, so its position relative to `<string>` should not matter, but I'll confirm the build is clean. The `MoveMatchingTo` call with the inline lambda is reflowed, but its three arguments stay the same.

Beyond the files in hand, every other engine and test source probably needs the same pass, or the tree ends up half-converted. The formatter settings also need to be committed alongside, so that future edits reproduce this layout rather than fight it.

For verification, I'll make sure the project builds and the existing unit tests for the writer, wildcard matching and ordered list keep passing unchanged. They exercise the reformatted code paths directly. A whitespace-insensitive comparison against the current sources should show no token differences apart from the include order. Running the formatter in check mode afterwards should report nothing to change, and that is the real regression guard going forward.